Renaming a disk file silently overwrites any file that already exists under the new name, and when a rename fails nothing useful gets reported: the reopen under the old name wipes the error before the report is made. A rename must refuse an existing target, with error 183 "File already exists", before touching anything. Every rename failure must be reported with both the file's name and the target's, and the file must stay open under its old name. Readers searching a shared table also need to hold locks side by side, while a writer waits for them. An index rebuild must still be able to truncate its file.

Today `Rename` closes the file first and then calls the platform's plain rename. On most systems that rename replaces an existing target without complaint, so another table or index under that name is destroyed. The failure path is broken too. It stores `plat::LastError()` in `last_error_` and calls `Open()` to keep the object usable. `Open()` resets `last_error_` to 0. `ReportIoError` is documented to do nothing for code 0, so it then receives 0 and the failure goes unreported. The report also names only the file, not the target it was being renamed to.

I check the target before anything changes, so a refused rename never closes or reopens the file. The target has to be compared case-resolved with the given name, because renaming a file to itself, or to its own name in another case, must not count as a collision. The check and the rename are separate steps, so a file could appear between them. For that I want a no-replace rename in the platform layer that lets the kernel refuse the target, falling back to the check alone where the file system cannot. The rename's error goes into a local variable before the reopen. A small `ReportRenameError` sets `last_error_` and the platform error and reports "FILE -> TARGET". If the error ever comes back 0, it falls back to access denied so that a failure is never reported as success.

For searching, the handler's `LockForSearch` currently does anything only under the Clipper protocol, and then it takes exclusive index locks, so two readers queue behind each other. I want it to take a shared lock on every open index whenever the table is opened shared. The disk file therefore needs `LockRangeShared`. It follows `LockRange`'s one-range-per-object rule: a different range while one is held fails with the lock-violation code. If the object already holds the same range of either kind, the call only counts up, because an exclusive lock covers reading. In a non-shared open there is nobody to keep out, so it just counts. It never turns shared into exclusive: if two readers did that at once, each would wait for the other. So `LockRange` nests only on a non-shared hold, and a `LockRange` of a range held shared fails, which the header will document as code 33.

That needs a `lock_shared_` flag. `LockRange` clears it wherever it takes a lock, `LockRangeShared` sets it, and `Open` resets it along with the count. `Unlock` clears it when the count drops to zero, so a leftover flag cannot block a later exclusive nest. I will expose it as `LockIsShared()`.

`Truncate` in a shared open requires a whole-file lock, which it currently tests as offset 0 with length exactly `kWholeFileLength`. An index file's rebuild lock reaches further to cover its lock bytes, so the rebuild was refused. The condition becomes offset 0 with length at least `kWholeFileLength`. A shared hold must not qualify, since readers may sit beside it.

Tests should pin these cases. A rename onto an existing file returns false, leaves both files intact and the object open under the old name, and sets last error 183 with a message naming both paths. A rename onto its own name in another case succeeds. A failing rename keeps the real error rather than 0. Two objects can hold shared locks on the same range, and an exclusive `LockRange` from a third fails while they are held. The shared-then-exclusive and different-range cases return 33. `Unlock` back to zero lets the same object lock exclusively again. `Truncate` works under a whole-file lock longer than `kWholeFileLength` and is refused under a shared one.